Reading a sound file, or a span of one, misbehaves when the header reports a huge frame count, for example when the file's length is not known. Converting the span's times to frame numbers can go out of range, and the sample buffer is sized from that claimed length, so it may ask for far too much memory. Such files should read normally, with only ordinary memory use.

SpanFrames turns the span's seconds into frames in doubles. It clamps `to` to `double(info.frames)` with std::min and then casts `std::ceil(to)` to sf_count_t. When `info.frames` is near the top of sf_count_t, its value as a double can round up beyond what sf_count_t holds, so that cast is out of range. My fix is to stay in doubles only for comparing against the frame count. `from` must be at least 0 and below `frames`. `end` is converted from `ceil(to)` only when `span.to` is non-negative and `to < frames`; in every other case `end` is `info.frames` itself, copied as the integer and never converted. The final `end > first` check still rejects a `to` at or before the frame `first` that `from` falls in, including a `to` of 0. A negative `to` still means "to the file's end".

ReadOpened reserves room from `end - first` scaled to RenderRate. A header that overstates the length therefore makes it reserve that much before anything is read. I cap the reservation at an hour of samples at RenderRate, plus the existing 16. The vector can still grow past that while reading, so genuinely long files are not cut short. Tests should pin down that `from` beyond the length is refused, that `to` past the end or negative reads to the end, and that a `to` at or before `from` gives no frames.